The record of the last backup (the BackupFile and BackupTime settings) is kept by a main-window helper, not by the database's own backup routine. Every backup, from the menu or on exit, should record itself the same way, without window code doing it.

Right now this helpers file carries a MakeBackup wrapper. It calls BackupDatabase and, on success, writes BackupFile and BackupTime through gSettings. BackupTime comes from NowSerial, which counts days since 30 December 1899 plus the time of day. Because of this, the helpers need basDB.h and QDateTime even though everything else here is text parsing. The wrapper also writes both settings only when the stored BackupFile differs from the new path. A repeat backup to the same file therefore probably leaves BackupTime stale, so the daily prompt in DailyBackupOnExit can come back too soon.

I want BackupDatabase itself to own this record, so both mnufileBackup_Click and DailyBackupOnExit just call it. I'll drop MakeBackup and NowSerial and their header entries. DailyBackupOnExit will compare against a BackupTimeNow from the database side so that both use one clock. When I move the recording there, I'll decide whether it should write on every successful backup, and not only when the path changes. A test should check that a successful backup updates both settings and that a failed one leaves them alone.